The fuzz harness does not start every input from a clean state. Before each input it clears only the board cells and the two forbidden-check lists by hand, and it makes the game keys once at start-up, so anything else left over from an earlier input carries into the next one. A crash found in a batch run may then fail to reproduce when its input is run alone. Each input should begin from the same fully reset position and the same keys. The search call should also use the project's shared root width, not a bare 60.

Right now `runInput` resets only part of the position by hand. It writes `kEmpty` into every cell of `engine.board` and clears `forbiddenCheckList` and `previousForbiddenCheckList`. Then it calls `countStones` and `rebuildPatterns`. The game keys are made once, in `LLVMFuzzerInitialize`, through `seedRandom(kMainThreadSeed)` and `makeGameKeys`. The engine state is now split into groups, and each group has one reset shared by the engine, the tool, the tests and the fuzzers. The position group holds the keys, `positionKey`, the board, the patterns and both forbidden lists. A hand-written partial clear is exactly what drifts out of step with that struct.

So I replace the hand loop with the shared `resetPosition()` at the top of each input. The position reset probably clears `stoneKeys` too, since they sit in the same group. That means the keys have to be rebuilt after the reset, and I reseed and call `makeGameKeys` right there for every input. I also drop the separate init hook, so key generation never depends on what ran before. The order matters. The reset comes first, then `engine.boardSize`, `exactFive` and `renju` are set, then `countStones` and `rebuildPatterns`. If the board size were set before the reset, it would probably be wiped. `exactFive` and `renju` are settings, so the position reset likely leaves them alone, but setting them afterwards is harmless either way.

In `testPrincipalSearch` I pass `kRootWidth` in place of the literal 60. The value stays the same, so behaviour does not change. The cleanup of `nodeLimit` and `stopFlag` after the search stays as it is. To check the fix, I want to run one input alone and again after some unrelated inputs, and get the same outcome both times. A replayed corpus should behave the same in a batch as when each file runs by itself.